Giving a weather file that is a stream of zero bytes, such as `--amedas /dev/zero`, makes the program read until it runs out of memory. The text of a weather file ends at its first NUL character, so a stream should stop being read there. A device of zeros should then count as an empty weather file and give the usual "no temperatures for the period" message. The settings and table files should keep reading to end of file. Separately, when a stream read fails, the message should state the system's actual reason for the failure.

Today `Read` opens the path unbuffered and hands sequential devices to `ReadStream`. That function grows a buffer in `kPiece` steps of 1 << 20 bytes and reads until `read` returns 0. Before each step it checks the size against `AvailableMemoryBytes() / bytesPerFileByte` and throws `PlatformMessages::OutOfMemory` past that bound. `/dev/zero` never returns 0, so the only way out is the memory error. A weather file's text ends at its first NUL, so everything after it is wasted work. The fix is to stop at the NUL. Raising the bound or special-casing device names would not be the right kind of fix.

I am adding a parameter to `Read` and `ReadStream` that says whether the text ends at the first NUL. It defaults to end-of-file in the header, so settings and table reads are unchanged, and only the weather caller asks for the NUL ending. After each successful piece I search for '\0' starting at `at`, so bytes already checked are not scanned again. If one is found, I truncate the buffer there and return. A NUL at the very start of a piece gives exactly the bytes before it, and a NUL at the first byte gives an empty array. Regular files still go through the whole-file path, and I probably need to check that the weather reader already stops at a NUL there, so both paths agree. For read errors, `file.errorString()` may not carry the underlying reason. I clear `errno` before `read` and capture it right after a negative result, before anything else can overwrite it. I then pass it with the file and path to `FileErrorText::Reason`, whose wording I still need to confirm.

Tests should pin `/dev/zero` as `--amedas` to the "no temperatures for the calculation period" message. The existing out-of-memory case uses `/dev/zero`, so it has to move to an endless stream without NULs. Piping `yes` with a weather line into `/dev/stdin` does that.